Comparing an `OptionalPath` against a `std::optional<std::string>` gives the wrong answer when both are empty. Two absent paths should compare equal, just as two empty optionals do. Comparisons in both directions, with `==` and `!=`, should agree with what comparing two optionals would give, so callers can mix the types without surprises.

`OptionalPath` holds its value in a `std::unique_ptr<std::string>`. It has friend `operator==` overloads for `std::nullopt_t`, `std::string` and `const char*`, but none for `std::optional<std::string>`. When code compares it with an optional, overload resolution probably lands on one of `std::optional`'s mixed comparisons, which treat the `OptionalPath` as a value of the optional's element type. That comparison takes an absent optional as unequal to anything, so an empty `OptionalPath` against an empty optional comes out false. I want a dedicated friend overload that is equal when `has_value()` matches on both sides and, if a value is present, the strings match. Reversed order and `!=` probably come from C++20's rewritten comparisons. That needs a check against the project's language standard, or I will have to add those overloads by hand.

The test should cover every combination: both empty, each side empty alone, equal strings, and different strings. Each row should be checked with `==` and `!=` in both orders, and print both values on failure so a bad row is easy to find.